When an exchange over the curl transport gives nothing back, the caller only ever sees an empty body. It cannot tell the user why. A refused connection, a host that does not resolve, a connect or idle time-out, a server that trickles too slowly, a deadline passed during redirections, a body over the cap, and a connection closed without a response all look the same. Tools such as the parse tool need each failure to name its cause in a readable message. The transport's header comment should also say plainly how much of the body it holds back before the reader takes it.

Today a request handle's outcome is spread across two places. One is CurlTransfer::End, which says whether our own deadline, low-speed or body-cap clocks stopped the transfer or libcurl completed it. The other is libcurl's result code. Neither reaches the caller: the exchange reads until read returns nothing, and only body_refused is exposed. I want each request to keep one summarised outcome that stays readable until the handle is closed. It should come with the raw libcurl code for detail, so the interface the exchange uses stays unchanged and only callers holding a CurlTransport ask for it.

I prefer a small enum of causes over handing out the CURLcode. Callers should not have to include libcurl. Some causes also need more than the code. CURLE_COULDNT_CONNECT covers every failed connect, so only the OS errno of the last attempt tells a refusal (ECONNREFUSED) from an unreachable network. The only libcurl time-out configured here is the connect one, so CURLE_OPERATION_TIMEDOUT can mean a connect time-out. A host that fails IsPlainHost never reaches libcurl. I record that case myself as host-not-found, and any other failed setup as other failure. The code is 0 while running, and the enum is "not ended" for an unknown or unsent handle. The new accessors are const, so find_request needs a const overload. I also need a name function for messages and test output. Alongside this, the header comment on buffering should describe the 64 KiB pause rather than "one step", which is probably stale.

Tests should drive each cause on its own loopback case, with shortened limits. They should cover an over-long label for an unknown host, a closed port, a listener that never accepts for the connect time-out, a silent server, a trickle, a slow redirection chain against the deadline, an endless chunked body against the cap, and a close without a response. They should also check that a 404 followed by silence is reported by its status, while a 200 cut short is named by the limit that stopped it.